The helper that opens each embedded-SQL statement, start_statement, sits in its own small anonymous namespace wedged between the public entry points, right after dl_sqlca_clear and before sqlastrt. It has no comment stating what it returns or where a failure's reason ends up. I want it grouped with the file's other internal helpers and given a short description of its contract, so the exported functions read as one run. Its behaviour must stay exactly the same: the same checks, in the same order, with the same SQLSTATEs, SQLCODEs and message texts.

Today start_statement is defined in a second anonymous namespace opened just before sqlastrt. It clears the caller's sqlca and reports 08003/-1024 when the thread has no context in t_ctx. Otherwise it resets the context's ca, failed flag, package pointer, host-variable lists and text. It then copies the program identification, rejects it with 58004/-901 when it is null, when its length field is not sizeof(DL_PROGRAM_ID), or when creator_len is below 1 or above the size of creator. It loads the package and checks the consistency token (51003/-818) and the EXECUTE privilege (42501/-551). Only then does it set pkg and clear failed. It returns 0 on success and -1 otherwise.

The problem is only where it lives. The file already has an anonymous namespace of helpers that ends right after field(), which start_statement itself calls. Reopening a namespace block among the public functions splits the internal layer in two and hides a key routine among exported ones. I plan to move the whole function, unchanged, to the end of that earlier namespace, just before it closes. I'll add a two-line comment saying it finds the program's package for the calling thread's context and returns 0, or -1 with the reason in ca. I could instead leave a forward declaration up there and the body where it is, but that keeps the split and adds a second thing to keep in sync. Moving the body is simpler.

The move does change what is visible at the point of definition. In its new spot the function comes before the "call context" section and before dl_sqlca_clear's definition. dl_sqlca_clear is an exported function, so it is probably declared in the public header, but I need to confirm that. I also need to check that t_ctx, EsqlContext, EsqlPackage, report and load_package are all declared above field(). If any lives in the call-context section, it has to move up or get a declaration first. Removing the old block should leave no dangling namespace brace. Nothing else in the body changes.

The length check compares against sizeof(DL_PROGRAM_ID), so it depends on the struct's layout. The header alongside is gaining static asserts that DL_PROGRAM_ID is 42 bytes, with creator_len at offset 32, and including stddef.h for offsetof. That pins the layout this validation relies on without touching this code. I won't change the validation itself, including the creator_len bounds of 1 up to the size of creator.

Tests should show the behaviour is identical after the move. Calling sqlastrt or another entry point on a thread with no connection should yield 08003 and -1024. A null program id, a wrong length, or a creator_len of 0 or 9 should yield 58004 and -901. A mismatched token should yield 51003 and -818 with the package name in the message. A user without EXECUTE should get 42501 and -551. A valid program should proceed with its package set. A clean build is the main check here, since a declaration-order problem would show up at compile time.